Searches answered on the scan path ignore several request options. "collapse" does not fold the hits to one per field value. "track_scores" is not honoured: a sorted search still shows null scores and no max_score. "indices_boost" does not scale an index's scores. Hits show only their source, never "version", "seq_no_primary_term", "fields" or "docvalue_fields". Scroll pages also lose everything but the source. These paths should answer such requests the way the rest of the search does, so clients get the same hits whichever path serves them.

Right now scanPathResult orders the matches up to from plus size and slices out the page. It then reads only each shown document's source through fetchSources. renderHits builds every hit from the source spec, plus a highlight when the request is unsorted. When there is a sort, it blanks "_score", fills out.sorted instead of out.scores, and leaves max_score empty. The scroll registration carries only the source spec, so later pages render sources and nothing else. Collapse, boosting and track_scores never reach this code.

Other files are gaining a shared description of what a hit shows: HitOptions, shapeHit, fetchStored and a text form kept with a scroll cursor. The fast path already uses them. I want this path to use the same machinery, not grow its own handling of version, fields and highlight. renderHits will take the StoredDoc list and the HitOptions, let shapeHit fill the HitParts, and keep only the parts specific to this path: inner hits, which now parse doc.source, and sort values. keyJson now takes the arena, probably because formatted date sort values need to be written into it. When the request carries no hit options, I build a source-only HitOptions from page.source_spec so the common case behaves as before. fetchStored is told whether sequence numbers are wanted. The scroll records the options text next to the source spec so its pages can rebuild the same shape.

For indices_boost I multiply every match's score by page.boost before search_after runs, so a cursor or a sort by score sees the weighted value. In the same loop I track the largest boosted score when track_scores is on, and that becomes max_score for a sorted search. That maximum is taken over all the matches, not just the page. With track_scores the scores list is filled even under a sort, and out.sorted is now filled whenever there is a sort. "_score" is nulled only when there is a sort and track_scores is off.

Collapse is the largest piece. The first match of each group must be the first in final order, so when collapsing I order the whole list, not just need. Then I walk the matches and keep the first of each value until need groups are kept. I read the collapse field's column a chunk of kScoredChunk matches at a time with fetchFields. That way a small page stops early instead of loading the column for every match. Each value is turned into its JSON text and used as the group key. A document with no value gets the key "null", so all of them form one group. The chunk arena is reset each round, so keys entering the seen set are copied into the request arena first. A match whose row has no primary key is simply absent from the per-chunk map and falls into the "null" group. n has to be computed after collapsing, because from and size now count groups. I skip the collapse when size is zero, since no hits are shown then.

Some edge cases need care. A document whose field holds a literal JSON null stringifies to "null" and joins the no-value group, which seems right. If from reaches past the number of groups, the page is empty, which the existing subspan guard already covers.

Tests should cover several things. Collapse should keep the top hit per value in both score and field order, put documents without the field into a single group, and page by groups under from and size. With a sort, track_scores should return real scores and a max_score. A boost should scale scores, and search_after should compare against the scaled scores. Version, seq_no and fields should appear in hits, and on later scroll pages too.